Some code in the TREL device-address header is laid out differently from what the project's formatter produces. The empty constructor body and the one-line `to_string` are split across several lines. The files should match the formatter's output so it leaves them alone and diffs carry only real changes.

`TrelDeviceAddress` has a constexpr constructor whose empty body is spread over two lines of braces. Its `to_string` puts the single return statement, which joins bus and address with a colon, inside a three-line body. Both differ from what the formatter now emits: it collapses empty bodies to `{}` and keeps short functions on one line. Nothing about behaviour is wrong here. The cost is that anyone who runs the formatter gets unrelated churn mixed into their change. I reflow just these two spots and keep every token the same, so `value()`, the equality operator, and the "bus:address" log format stay untouched.

The same pass probably touches the virtual USB device helper's long expressions too. Those should be checked separately from whatever behavioural work sits beside them. There is nothing new to test for the reflow. It is enough that the build and the existing tests still pass, and that running the formatter again gives no diff on this file.